The program's command-line messages and its window can come up in different languages. Messages on stderr follow LC_ALL, LC_MESSAGES or LANG, while the window follows Qt's idea of the system languages and also the language the user picked last time. Someone who switched the window to English still gets Japanese errors, or the reverse. The "cannot open a window" line is always English, whatever the setting. Both should follow one rule: the language asked for on the command line, else the one remembered from last time, else the environment's, with LANGUAGE counted too.

In main, the stderr language comes from requestedMessageLanguage(arguments), falling back to messageLanguage(). That function reads LC_ALL, LC_MESSAGES and LANG. Later the window language comes from chooseLanguage(QLocale::system().uiLanguages(), commandLine.language, rememberedLanguage()). These are two separate sources of truth. The remembered choice never reaches the messages, and QLocale's list need not match the environment reading. So the two can disagree. On top of that, startupMessageHandler prints a fixed English sentence when Qt cannot reach a display, even when the user asked for Japanese.

I want one decision used by both. I'll read rememberedLanguage() once, and get the environment's preferred list once through environmentLanguages(). That is probably a QStringList wrapper over preferencesFromEnvironment, which honours LANGUAGE the way gettext does. I'll feed both into chooseLanguage. For the messages I pass std::nullopt as the explicit request, because requestedMessageLanguage already wins when the argument is given. The window call then passes commandLine.language with the same list and the same remembered value. I'm dropping QLocale::system() entirely rather than keeping it for the window only, since it would reintroduce the split. Reusing messageLanguage() alone isn't enough either: it knows nothing about the remembered choice.

The fatal handler needs to know the chosen language, so `messages` becomes a file-scope variable. Its default is Japanese, in case Qt aborts before main assigns it. The handler then takes its text from commandLineText with NoDisplay, or CannotConnect filled with the display name. I decode DISPLAY with fromLocal8Bit and print through toLocal8Bit, so Japanese text survives the terminal encoding. Those two CommandLineText entries must exist in both languages, so the texts table needs a look. A C or POSIX locale should still give Japanese, as the messageLanguage comment says. I should check that chooseLanguage maps a lone "C" entry that way.

Tests should check a few things. The message language and the window language agree for the same environment and remembered setting. LANGUAGE takes precedence over LANG, but not when the locale is C. The existing locale test must unset LANGUAGE and restore it afterwards, or a developer's own LANGUAGE would skew it. Startup's display error is worth covering in both languages too, where that is practical.